The viewer's --data option only chooses which pictures are watched. The files themselves are still read from the usual places ("data/" + name, the bare name, beside the executable, installed folders). Someone pointing --data at another folder to edit pictures live gets the old files loaded and sees their edits only as watched changes. The chosen data folder should be where files are read from first. Anything it lacks should still come from the usual places.

Right now candidatePaths builds its list as "data/" + name, then name. For relative names it then adds the folder beside the executable, the installation's share data folder and the installed folder. For those extra folders, a leading "data/" is stripped, since they are data folders themselves. The viewer knows the user's --data folder, but nothing passes it down, so the cache never looks there. I'll keep a process-wide chosen folder behind a function-local static and expose useDataFolder to set it, with an empty string taking the choice back. A setter is simpler than threading a folder through DataFileCache::load and findDataFile, whose callers include the music code. The chosen folder goes first, and only for relative names, so an absolute name is never glued onto it. It uses the same stripped inData, so the model's "data/..." names resolve inside it. To share inData, I'll compute it once before the relative check.

main should call useDataFolder only when --data is given. The default is derived from findDataFile, so it already matches. The cache keeps what it has loaded, so the call must come before loading. The header comment for load needs updating too. A test should pin down that the chosen folder wins over data/, that a "data/" name is found there without the prefix, that missing files fall back to the usual places, that findDataFile reports the chosen path, and that clearing the choice restores "data/picked.bin".